Two test fixtures each strip proxy environment variables on their own, and they do not agree. The brain tests clear HTTPS and no_proxy variants while the mission command tests only clear some. Requests to a local fake model server could still be routed through a proxy. Both should clear the same complete set from one shared place.

Right now BrainTest's constructor loops over eight names (http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy, NO_PROXY) and calls ::unsetenv on each. MissionCommandTest::SetUp does the same but only for the http and all_proxy variants. If a developer's shell sets HTTPS_PROXY or NO_PROXY, the mission tests behave differently from the brain tests. The root issue is the duplicated list, which has already drifted. I'll move it into a shared helper, testing::clear_proxy_environment, in the fake model server support header, since that is where tests talking to a local model server already come from. Both fixtures then call it, and their <cstdlib> includes can go.

The helper should clear the full list that BrainTest used, so the mission tests gain https, no_proxy and the upper-case variants. The mission test file also needs to call cmd_mission where it calls run_mission now, which probably follows a rename elsewhere. That call site should be checked. A test of the helper itself should set each variable, call it, and assert getenv returns null for every name.